When a text that already contains CR LF line breaks is written to the XML document files, each such break comes out as CR CR LF, and reading the file back gives two line breaks instead of one. Every line break in a text, whether written as LF or CR LF, should be saved as exactly one CR LF and read back as one.

WithCrLf turns pugixml's "\n" output into Windows text by putting a '\r' before every '\n'. It never checks what comes before that '\n'. If a string value already holds "\r\n", which is likely for Windows-edited memo text, the file gets "\r\r\n". Readers fold CR LF back to LF, which leaves a lone CR, so the value comes back with an extra break. I could strip CR from values before they reach pugixml, but the conversion happens on the serialized text in this one function, so the smallest fix is there: add '\r' only when the '\n' is at position 0 or the byte before it is not '\r'.

The test should pin the exact bytes. A value "one\r\ntwo\nthree" must save as one CR LF per break, including the ones after the declaration and after the root. Loading it must give "one\ntwo\nthree", since XML reads every line break back as LF. The function's comment also needs to state the new rule.